When the Google token cache holds a refresh token but no access token, reading Drive storage reports the account as not connected. A refresh token alone is enough to get a new access token, so the account should show as connected and Drive storage should be read.

ReadDriveStorage builds a TGoogleAuth and loads the cached tokens. It then returns TStorageRead::NotConnected if the trimmed AccessToken is empty. Access tokens expire and are short-lived, so a cache can hold only a refresh token. That case is still a working connection, because the first Drive call renews the access token from the refresh token. Checking the access token field reads too much into a value that is meant to be temporary.

I'd rather not add my own check for "access or refresh token non-empty". TGoogleAuth already has TryGetTokenData, and it should decide whether usable token data exists. I still need to confirm it accepts a refresh-only cache and rejects an empty or missing one. Tests should cover three cases: a cache with only a refresh token gives a connected result and reaches the Drive call, an empty cache still gives NotConnected, and a cache with whitespace-only tokens is treated the way TryGetTokenData treats it.